A target search that finds and writes a reduced mechanism leaves no lasting record of the run. The next run in the same work directory overwrites the outputs. Nothing keeps the method, threshold, target, counts of kept species and reactions, largest delay difference, or the species held on purpose together with the files. The integrated run and the reduced test already keep their results in the project's run history. The target search should do the same, so a user can find its result later, compare it with other runs, and know exactly what it was measured against.

At present, SearchRun::WriteResult puts the staged set in place and stores the outcome. It then reports two lines, where the reduced counts were written and the largest delay difference, and returns true. Nothing from the search reaches the run history, so a later ListRuns on the work directory does not see it. The detailed save file the comparison was measured on is also not preserved next to the reduced files. I want a step right after those report lines that files the run, while the chosen row, the staged set and the largest difference are all still at hand.

I'll add KeepInHistory(set, largest). It takes the chosen row at rows_[best_ - 1] and fills a history::RunSummary with a local timestamp and kind "target search". It also records the method name, the threshold and target written with history::ShortestNumber, the kept and detailed species and reaction counts, and the largest percent. When largest is empty there is no number to show, so the summary gets a note saying a case ignites in one mechanism only. The always-kept species go in as joined names, which means including always_kept.h; the search input now carries them.

The files to keep are the detailed save file plus every staged file's destination. The run is named from the method, "_target" and the target. I hand these to history::KeepRun with the same timestamp. Its notices go to the observer as "> " lines. Success prints KeptRunLine and failure goes through ReportError, but WriteResult still returns true, because the reduced mechanism is already in place.

A test should pin down that after a found search exactly one run is listed. It should check that the run has kind "target search", the right kept species count and the always-kept names. It should check that the messages include "> Results kept in" followed by the run's folder. Each expected file, the detailed SAVE.dat included, should exist inside that folder.